Two test files each carry their own identical copy of a helper that encodes a UTF-32 string as UTF-8. One is the fonts test file covering the document's fonts and Debian's font packages. The other is the right-to-left text layout test file. The duplication means any fix or extension has to be made twice. The tests should share one definition of this encoding helper.

Right now the fonts test file defines a local `utf8(std::u32string_view)`. It walks each code point and emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. The text layout test file has the same function, byte for byte, inside its anonymous namespace. Neither copy checks for surrogates or values above the Unicode range. Whatever the shared version does there should still need a look, but the tests only feed it real characters. I want a single definition in a shared test support header, `ui/support/utf32.hpp`, under a `testing` namespace. Each test file then includes it and brings the name in with `using testing::utf8;`. That way the call sites stay unchanged.

Keeping the name `utf8` avoids touching every call, such as the one near `lacking`. I have to make sure `testing` resolves to the project's namespace and not gtest's `::testing`. The layout test sits inside `zavu::ui::gui`, so lookup should find the inner one first. That is probably also true in the fonts file, but it needs checking. Any new test for the helper should pin one code point from each of the four length classes.